When the mouse moves over a greyed-out item in the main window's menus (for example Close in the File menu when nothing is open), the status line does not describe that item. It keeps showing the hint of the last enabled item or goes blank. Every menu item, enabled or not, should show its own hint under the mouse, so users can learn what an unavailable command does.

TMainForm::CreeMenus builds each top-level menu with menuBar()->addMenu(title), which gives a plain QMenu, then sets the status tips. Qt raises a status tip only for the active action, and a disabled action never becomes active. When the pointer leaves an enabled item, the last tip is cleared. So a disabled item under the mouse produces nothing. A popup menu also does not pass a status tip on to its own window, so any hint I emit has to go through the menu bar.

The cleanest place to add this is a small QMenu subclass. It overrides mouseMoveEvent, lets the base class run first, finds the action with actionAt, and, if that action is disabled and not a separator, calls showStatusText with the parent widget, which is the menu bar. Running after the base call matters, because Qt's own clearing would otherwise overwrite the hint. Building each menu explicitly with the menu bar as parent and then calling addMenu keeps everything else as it is. A test should open File, hover over Open, check that its hint shows, then hover over the disabled Close item and expect its status tip in the status line.